`list` prints a catalog's bytes exactly as stored. A listing saved in another encoding, such as UTF-16LE from PowerShell, therefore comes out garbled. `list` should print the text in the ANSI code page. Users also need a way to ask which encoding a catalog was read in, because otherwise they cannot tell why it looks wrong.

Today `ListCommand` calls `ReadCatalogText` on the catalog path and writes those bytes to stdout in binary mode. No decoding happens, so a listing in another encoding appears as raw bytes. I am changing the two-argument `ReadCatalogText` to convert into the active code page and return the detected `TListingFormat`. That lets `list` keep its single read call and print readable text. For the encoding query I am adding a `--encoding` argument. I find it in the arguments, remove it from a copy of the invocation so that `ExistingCatalog` still finds the catalog path, and print `DescribeListingFormat(format, platform::ActiveCodePage())` followed by a newline. It then returns early, before stdout is switched to binary.

Pack and unpack must not convert. Probably they should move to a raw bytes reader so that the stored encoding survives a round trip. A test should pin down three things: a UTF-16LE file reads as ANSI text, pack followed by unpack gives back the original bytes, and `--encoding` works wherever it appears among the arguments.